In the level editor, a level's large ground sprite (the soil, drawn on the BackgroundLit layer) sits under everything, so it gets in the way. A right click on bare ground picks the soil instead of clearing the selection. Pressing A selects it along with everything else, and a box select sweeps it up too. One careless Delete then wipes the ground out. I want per-layer locks in the editor, with the ground locked from the start of each session. Right-click picking, box select and select-all should pass over locked objects, and unlocking a layer should make its objects selectable again.

Right now the level editor picks with LevelPicking::PickAt, given the current level, the mouse position and the input cursor. Box select collects LevelPicking::InBox over the same level, and A with an empty selection calls Selection.Set on every child of the current level. None of these has any idea of draw layers. A soil sprite forty units across on DrawLayer::BackgroundLit covers every point a rock doesn't, so a right click on open ground picks it. A picks it, a box picks it, and Delete then removes it. The ground is meant to be scenery, and today there is no way to reach the rocks without also reaching it.

I'll give EditorState an unsigned LockedLayers field of DrawLayer bits. It starts with BackgroundLit set and is never saved, because it is a view setting of the session. PickAt and InBox will take the mask, and A will go through a helper that skips children that LevelPicking::IsLocked reports as locked. Filtering inside the picking routines is better than filtering afterwards in EdLevelEditorBhv. A click on a spot where a rock overlaps the ground must find the rock rather than fall through to the ground, and a click on bare ground must come back empty so the selection clears. That only works if locked objects drop out of the hit test itself. The object list still reaches locked objects, so nothing becomes unreachable.

The main palette needs a lock row with one toggle per layer in LevelPicking::ObjectLayers, named "ChkLock" plus the formatted layer name. Each toggle sets or clears its bit. Every frame the toggles' values follow LockedLayers, and only the layers the current level actually draws on are shown. The row's label hides when the level draws on no layers at all. That palette work has its own test.

In this test file I need real opaque sprites for picking, so the fixture makes a TextureManager with a FakeUploader and adds a solid 2 by 2 texture. The Rock prefab now uses that texture, and the comment says the rocks are opaque. The new test adds a Soil object under the level: a 40 by 40 BackgroundLit sprite with the same texture. It should pin down six things. A right click on a rock still selects that rock. A right click at (10, -6), which is bare ground, leaves the selection empty. A selects exactly the three rocks. A box from (-10, -10) to (10, 10) selects three. Delete after that leaves only the soil among the level's children.

Finally, after setting LockedLayers to 0, the same right click at (10, -6) selects the soil. That proves the lock is the only thing hiding it and that unlocking works straight away.